The Pressing test fixture has two table-driven tests, RulesInOrder and RaceForTheBallEndsTheRules, and each one repeats the same block that checks whether a press was enrolled at the expected priority. A fix to one copy can easily miss the other. I want that check written once and used by both tests. Every case should still be judged exactly as it is now, and the failure messages should stay the same.

Right now, after each test builds its Decision, it calls pressOf(d) and branches three ways. If the case expects priority 0, it expects a null press. If it expects a press but none exists, it reports a failure with ": no press" appended to the case's description. Otherwise it compares q->raw against the priority with EXPECT_FLOAT_EQ. Both tests carry this branch word for word. I'll move it into a static helper on the Pressing fixture, next to pressOf. It takes the Decision, the expected priority and the description string, so each loop body shrinks to one call.

I'm keeping ADD_FAILURE rather than switching to an ASSERT. That keeps the helper void and non-fatal, so one bad case doesn't stop the rest of the table, just as with the current inline code. The exact comparison priority == 0 stays as it is, because the tables use a literal 0 to mean "no press". The streamed `what` text stays identical, so existing failure output reads the same. Nothing outside this fixture needs to change.

There is one cost. A failure now reports the helper's line rather than the test's line, but the per-case description still names the failing case. The refactor adds no new behaviour. The existing cases in both tables must keep passing unchanged, and that is what shows the check is equivalent.